When a picture cannot get memory for its pixels, the user sees only a bare allocation failure. Opening a very large image can look like a file that cannot be read, with nothing saying how big the picture was. Copying one bitmap over another can also fail partway and leave the target claiming the new size while keeping its old pixels, which breaks the undo history. Such failures should name the picture's size, dimensions and bit depth. A copy that fails should leave the target exactly as it was, and a copy into memory of the right size should need no new memory.

Today the sized constructor throws a plain std::bad_alloc in two cases: when the byte count exceeds 1 << 40, and when the PixelBuffer cannot be had. Copies use the implicit copy operations. The implicit assignment copies the members in order, so width_, height_, format_ and stride_ change before pixels_. If the pixel copy throws, the bitmap reports a size its pixels do not have. The undo recording copies pictures into spare entries to reuse their memory, so it needs copies that either succeed or leave the target alone.

I'll wrap the allocation in the constructor so that a bad_alloc, including the one for the 1 << 40 limit, becomes an OutOfMemoryError. Its message comes from PictureMemoryText with the width, height, bits per pixel and stride times height. stride_ is set before the try, so the reported size is right. I'll write the copy constructor and copy assignment by hand. Assignment does everything that can fail first: it copies the palette into a local, then assigns pixels_, and only then swaps in the palette and sets the shape fields. I rely on PixelBuffer's own assignment changing the buffer only on success and reusing memory of the same size; I should confirm that. Self-assignment returns early. Declaring the copy operations suppresses the implicit moves, so I have to default both moves as noexcept to keep moving into vectors cheap. A failing palette copy still throws a plain bad_alloc, which is acceptable.

Because OutOfMemoryError is a std::bad_alloc, callers that expect bad_alloc for impossible sizes keep working. Tests should fail one large allocation and check three things: the exact message, that the target still equals its old value, and that a same-size copy requests nothing. A file read should also report the size rather than an unreadable file; the reading path's handling of bad_alloc still needs a look.